A header comment is in the wrong place. The note saying the block sizes are written by TVirelHWClass::SetBuffersSize and read atomically by reader threads sits above BoardKind, so it reads as if it describes the board generation. It should sit above the block-size variables it actually explains, so readers are not misled.

Right now two comment blocks are stacked above BoardKind. The first says the block sizes in the block table are written by TVirelHWClass::SetBuffersSize on the main thread while DMA is stopped, and read by reader threads, which is why they are atomic. The second says BoardKind is bits 24..31 of register 6, read when the board object is created. So the block-size note looks like it belongs to BoardKind. That is wrong, because BoardKind is set when the board object is created, not by SetBuffersSize. The note really covers ChanBufBytes and the IQ block-size variable below it.

The fix is to move that comment down, separated by a blank line, so it opens the block-size group ahead of the per-variable comment on ChanBufBytes. I keep it as one group header instead of copying it onto every variable, because it states a shared rule. No declarations, types or initial values change, so there is nothing new to test beyond the build still compiling.